The large-file test (2000 numeric variables by 2000 cases) only checks that reading does not keep the whole file in memory. Nothing checks the writer, so a writer that buffers every case until close would still pass, and a large export could cost as much memory as the data itself. I want the test to also show that cases go to the file as they are committed. The comment should say that neither the writer nor the reader holds the cases. The allocator check should still be skipped under AddressSanitizer.

Today the test writes every case, closes the writer, and only then measures. When KORVANA_SAV_ASAN is not defined, it defines an `allocated` lambda that sums `uordblks` and `hblkhd` from `mallinfo2()`. It snapshots that figure, opens the file for reading, and expects the growth to stay below half of `values`, the size of all cases as doubles. The writer is never measured, and the header comment still says the reader keeps the cases once, as doubles. That no longer fits a reader that streams through a window, or decodes straight from the data area.

I'll move the `allocated` lambda and `values` up, still inside the same ASan guard, and take `beforeWriting` before `sav_open_write`. The writer check goes after the last `sav_commit_case_record` and before `sav_close_write`. That is the point where a buffering writer would peak, and close would release whatever it held, so measuring later would miss it. The bound is `values / 4`, tighter than the reader's half. The writer has no dictionary parse or read window to allow for, only ReadStat's few kilobytes per variable and an output buffer of about a megabyte, as the new comment says. A quarter of the data is still well above that, so the check should stay stable while still catching a writer that keeps the cases. The reader check stays as it is, just reusing the hoisted names.

The differences are unsigned. If memory ever fell below the snapshot, the subtraction would wrap and fail loudly rather than pass by accident, and I accept that. What the test has to pin down is that, after all cases are committed and before close, the writer's growth is a fixed overhead and not proportional to the number of cases. The round-trip value checks stay as they are, so correctness is still covered alongside memory.